When a plug-in's start returns because its service cannot run (for example, when the access-control plug-in cannot reach the system bus), the daemon exits while that plug-in's own threads, such as its watcher and PID threads, are still running. The process then tears down under live threads. Such a plug-in should be stopped before the daemon exits, and the daemon should still exit with status 0.

Today main joins every task thread and then logs "every plug-in has returned; exiting" and returns 0. A plug-in whose start returned without a stop call is never stopped. The access-control plug-in shows the problem: when start_ac_dbus fails, start returns, but the watcher and PID threads it spawned keep running through process teardown. I could try to make every plug-in clean up its own threads before start returns. The host contract is simpler to enforce in one place, though. I'll track on each Plugin whether stop has ever been called, setting the flag in BeginStop under g_mutex. After the join, I call Stop directly on every plug-in that was never stopped and log "stop" for each. This runs only after all tasks have been joined, so no start, restart or stop call can still be running, and I'll call Stop on the main thread without going through Spawn.

The header comment has to describe the new exit behaviour. The existing daemon test expected no stop for a plug-in whose start returned. It now expects exactly one stop, logged after start-returned. In the mixed case, alpha is stopped only after beta's restart returns. A new service test runs the daemon against a bus address that does not exist. It checks for exit status 0, the "start_ac_dbus failed!" error, the stop log for sarv-ac-manager, and that /tmp/.sarv.dom is gone.